The editor should gain a rich-text preview panel beside the editor, like the SVG and Markdown previews and the XML tree. The code that finds the row beside the editor, scales a panel width to the tab's screen and lets a panel's splitter be dragged is declared as if it belonged to one preview. Every side panel should use it as one shared piece, and the existing panels should look and behave exactly as they do now.

Today the SVG preview gets the tab's row from EditorSideRow. When auto-size is off, it sets its panel to a fixed width of std::max(30, PreviewScaledWidthOf(...)). The XML tree uses the same two helpers, plus AttachPreviewSplitterDrag. All three are declared in the header's late block, next to XMLTreeTestState and the other test-facing declarations. That placement and the names suggest the helpers belong to whichever unit wrote them first, not to every preview. Before I add a rich-text preview, I want them declared once, near EditorHolder, under a single comment that says the previews' files share them. I also want the QHBoxLayout forward declaration up there so the header still compiles. I am renaming them to PreviewSideRow and PreviewScaledWidth so the names read alike. The other option is to leave them where they are and have the new preview reach into that block, which would spread the odd placement further.

This is a rename only, so every caller has to follow: the SVG create and layout paths, TreeOnLeft, and LayoutXMLTree. I still need to search for any other caller of the old names. Nothing should behave differently. A test should pin that the SVG panel and the XML tree holder keep their widths, including the floor of 30, and that the tree's left/right placement is unchanged.